Today, after the database is opened on another file, the person logged on stays logged on whenever the new file has a record with the same id, creation time, identity and rights. Installations made from one template all hold their first users that way, so the person can carry on as someone else's account. The automatic user import is also treated like the person's own edit: when it changes their record, they simply move on to the new version. Instead, they should be logged off with a clear message that their account was changed.

At present `loadUsers` copies the held list, reloads it through `phase.load`, and keeps the person logged on if `findSameUserIndex` finds a stored user with the same ID and TIME_CREATED, equal under `compareIdentityAndRights`, and not marked invalid. The access history's held entries go through the same test in an inline lambda passed to `releaseEntries`. That test is good enough when the same file is read again. After a switch to another file it is not: every installation built from one template has the same first rows, with the same ids, times and names. What really tells one installation's record from another's is what was set later, above all the password. In `commitEditing`, every commit sends the person to `findFollowingUserIndex(was->ID)`. That includes a commit made by the automatic import, which is no log-on of theirs.

For the file switch, I want a stricter match, but only on the one load that reads the other file. Making every reload compare passwords would also hit ordinary password changes and lock-outs on the same file, and the same-file case does not need that. So the caller that opens another file sets a flag, `expectAnotherFile`, which `loadUsers` consumes with `std::exchange` only after `phase.load` succeeds. A failed load therefore keeps the flag for the next try. `findSameUserIndex` takes a match kind. With `AnotherFile` it also requires the same password and PIN and that `isLogOnAllowed` holds for the found index. The password comparison needs care: times held in memory, such as a worked-out expiry or a device's PIN time, can carry more digits than the six decimals stored. I round LAST_PSW_CHANGE, NEXT_PSW_CHANGE and LAST_PIN_CHANGE on a copy before comparing with `comparePassword` and `comparePin`. Otherwise the person's own record would not match whenever one of those times held carries such extra digits. I pull the history lambda into `nameUnlessSameUser` so both checks use the same rule. I still need to look at where the database changes file and call the new setter there.

For commits, the person should follow their record only when the commit is their own and actually touched their entry. That means a logged-on user, `importMarker` not set, and either `phase.isEntryChanged(currentIndex)` or the working entry now inactive. I work this out before `phase.commit`, while the working copy still reflects the edit. It also has to hold `result.committed`. In every other case, including a failed commit or an import, I use the same-file match, as a load does. That way an import, or another program's change read in with the commit, that alters their rights or identity logs them off.

Telling the person why needs a new `LogOffCause`, `locOwnRecordChanged` with value 3, next to `locOwnRecordEnded`. The main screen must turn it into whole sentences: "Ihr Anwenderkonto wurde geändert.", "Sie wurden daher abgemeldet.", "Bitte melden Sie sich erneut an." The header comments on `loadUsers` and `commitEditing` need rewording to match. It is also worth noting in the comment that the id and creation time were already being compared.

Tests should pin down several things. An import that changes the logged-on user's record logs them off, shows the changed-account text, and records an aeLogOff under their log-on name. Each cause, including the new one, maps to its sentences. A reload onto a template-built file where the same-id row has a different password, PIN or lock-out logs the person off, and names history entries by the old log-on name. The same row with an unchanged password keeps them on, even with sub-microsecond time digits in memory. An ordinary same-file reload still keeps them.